Tests check transcripts through a visit-specific helper (v.has with control(...), warning(...), messageEvent(...)). They cannot query any transcript text directly by event members, message text or control fields. A malformed member list, such as a stray brace that turns it into an array, can make a "not present" check pass silently. I want plain transcript queries that require exact member values, and that fail loudly when given a list that is not a JSON object.

Today the transcript header only offers line splitting, text lookup, controlOf for a single control in one event, and the script-error expectation. Page tests go through the visit object's `has` and builders like `control` and `messageEvent`. I want free functions on the transcript string, so tests read as `hasControl(v.transcript, id, "edit", "DB01")`. Matching is member-by-member with exact equality. Value type counts, so "true" is not `true`, and a substring of a value is no match. Members must also all come from one event or one control, so asking for the open's text plus the dump's enabled flag fails. Controls count only in "open" and "dump" events, not in "repaint" lines that carry a single control's fields.

The key edge case is a braced initializer that nlohmann turns into an array. Such a list matches nothing, so EXPECT_FALSE would pass unseen. I add a non-fatal failure for any non-object member list. hasMessage and the convenience overloads just add "event"/"text", "id", and "kind"/"text" to the caller's extras. Tests should pin partial matches, type mismatches, cross-event mixing, the repaint exclusion, title versus text, and the failure on arrays and null. Page tests then move over to the new calls.